The party window's field captions are kept apart from the field data. Each panel carries its own hand-written table of caption text, position and buddy box, plus hand-computed starting offsets into the lblEditor label array. These can drift out of step with the field definitions. Each field's caption should come from the one description of that field.

Today PartyWindow declares its own kPartyMembers and kCapsuleMonsters. It keeps a private Caption struct holding text, left, top and buddy control name. addCaptions takes a first label index, a member and a vector of Caption, and numbers the lblEditor labels consecutively from first. The other source file works out those starting indices by hand: fourteen captions per party member, four per capsule monster, then an offset of 11 before "General". Any change to the fields means editing both places. I'll move the caption into the codec's Field as a Label plus a labelIndex. addCaptions then takes only the panel kind and index. It collects matching fields with a label, sorts them by labelIndex to keep reading order, and sets each buddy from the field's objectName(). The member counts move to Codec so the two can't disagree. A test should check that each panel's label names, texts, positions and buddies are the same as before, and that labelIndex values are unique with no gaps.